When the machine has no session bus, a headless run treats the keyring as unreadable and refuses the one-time claim, even if the token was never put in the keyring. That blocks headless setups that never used it. The refusal should happen only when the keychain has recorded that it stored the token in the keyring. Then the run should still fail as a storage failure, send nothing and keep what is stored. Its message should say the keychain is out of reach and advise what to do, not give the generic "cannot read" text.

Today the headless test's "keyring_without_session_bus" case expects the run to fail before the claim whenever the keyring is out of reach, with the generic kCannotRead message. The store cannot tell "the keyring may hold the token" from "the keyring was never used", so it always assumes the worst. The keychain is being changed to leave a mark beside the token store when it puts the token into the secret service. An unreachable keyring is then proof of a possibly stored token only when that mark is present. Without the mark, the absence of a bus should no longer block the claim. I am keeping the storage-failure outcome for the marked case rather than falling back to a file, because a token may really sit in the keyring and claiming again would be wrong.

The test has to set up that state. I write the mark under the test home's .local/share/Orvant folder before the cases run, and rename the case to say the keyring was given the token. The case should expect ModelAccessTokenStore::kKeychainOutOfReachAdvice as the message, with the same "Keychain read 失败（OSStatus -25291）" detail. The token-folder case should keep its current expectations. The lead comment should say that it is a keyring given the token that may hold it. The unmarked, no-bus path probably wants its own test elsewhere, and the launcher's expected wording for the folder case needs a check.